Running somtrain again in the same work directory is destructive in two ways. It rewrites the "options" file from scratch, so any line a user added by hand (for example KEYLINKS_OUTPUT 0) is silently lost on the next run. It also rewrites every output file even when nothing changed, so file time stamps say nothing about which maps a new training actually changed. Users should be able to add their own option lines and have them survive later runs. Unchanged files should keep their old time stamps.

Today option_file_text produces somtrain's lines for the layout, and the writers put exactly that text into "options", replacing whatever is there. write_outputs likewise writes the unit files, the process files and the options unconditionally. The existing test for the option file pins that text ending at the KEYFILESLINKPATH line, with nothing after it. So two separate needs lead to the same place: the writers have to look at what is already on disk before writing.

For the options I want a clear boundary between somtrain's part and the user's part, not a key-by-key merge. Parsing keys and keeping the unknown ones would drop a user's deliberate extra setting of a key somtrain also writes, such as a second MODE line. So option_file_text will end with a marker line, a comment that both tools pass over as a key they do not know. I will keep the marker as a string_view constant in the header so the tests can build expected text from it. A new merge_option_file(ours, old, kept_unmarked) takes the fresh text and the file as it stands. If old has the marker as a whole line, everything below it is appended verbatim after ours, without adding a newline the user did not write. Our part as an older run wrote it, for example with a different OUTPUTPATH, is simply replaced.

The edge cases mostly concern files without the marker: the empty file from a first run, and files from runs before this change. An empty old yields ours unchanged. For an unmarked file I keep every line that is not exactly one of our lines, each ending in a newline, and count them in kept_unmarked. For "MODE 1\nOUTPUTPATH output/\nMODE 2\n\nNUMBEROFPHRASES 5" that keeps three lines, the blank one included. The count probably lets the caller tell the user what was carried over. The marker must only count as a whole line. A line with text before the marker is an ordinary user line and is kept, with a count of 1. kept_unmarked must be set to 0 in every marked or empty case, and the test should start it at a junk value to catch a missed assignment.

For time stamps, each file write should first compare the new bytes with the file's current contents and skip the write if they match. That covers the unit files, the process files and the merged options alike. The header comments for write_process_files and write_outputs need updating to say the options are merged and identical files are left alone.

The tests should pin down several things. The option text must now end with the marker. There should be a table of merge cases covering empty, identical, marked with user lines, a stale marked part, unmarked, and the marker embedded inside a longer line. An end-to-end run should write the outputs, set the unit file's time stamp an hour back, append a user line to "options", and write again. It then checks that the time stamp did not move and that "options" reads option_file_text(layout) followed by the appended line.